The check for whether the screen shows something other than our own pixel at a point exists twice: once in the single-pixel query and once in the row scan. The two copies can drift apart, so a point query and a scan could disagree. Both should share one definition.

Right now `ShowsOther` does its own test. It bounds-checks against `ScreenSurface()` and finds the pixel in both the screen and our `shown` copy. For 32 bpp it treats the pixel as foreign when the top byte is nonzero and the value differs from ours. Otherwise it looks at just the first byte. `FirstOther(x, top, bottom, step)` scans a range of rows for the same condition and probably carries its own copy of that logic. Any fix to the 16- or 24-bpp path, or to the alpha rule, has to be made twice. I'd rather make the point query a one-row scan: call `FirstOther(x, y, y + 1, 1)` and report true only if it returns `y`.

I still need to check how `FirstOther` handles an `x` outside the surface, a missing base, and `top` past `lines`. The point query relied on its own bounds test for these. A negative `y` needs a guard. `FirstOther` probably returns a sentinel such as -1 when it finds nothing, so `y == -1` would wrongly match that sentinel. I keep `y >= 0` up front for that reason. A test should pin down that the point query agrees with a scan on the same row at 32 bpp and at a lower depth. It should also pin down that out-of-range coordinates and a zero-alpha 32-bit pixel give false.